Copying text with verse numbers dropped now also strips a paragraph's point (". Point." becomes "Point."). The copy has always kept that point. Restore it for the clipboard copy, but keep the read-aloud script free of both the number and the point.

Today wholeLines keeps a verse-start line whole only for VerseNumbers::Keep. For anything else it runs trimBlanks on afterVerseNumber(line), which removes the number and, for a paragraph's two-digit verse, the point after it as well. That suits the reading script, which calls wholeLines with Drop. It is wrong for the copy, which should lose only the characters the page prints as the number. So I need two dropping behaviours. Drop takes line.mid(kVerseNumberLength) and trims blanks, so ". Voici" keeps its point. A new Unread value keeps today's afterVerseNumber behaviour. I put the choice in a small helper so that wholeLines keeps a single branch for verse starts.

ReadingScript's utterance has to switch to Unread so that what is spoken does not change. The header comment for the enum should say what each value means. The tests must show that line 6 copies as " . Point." under Drop and " Point." under Unread. Lines without a verse number are unaffected.